The prompt tests for the new-folder dialog are flaky on a busy machine. They pump the message loop for a fixed time, 300 ms, 250 ms, or 40 rounds of 50 ms, and then assume the dialog's timer has already run or the browser's scan has finished. When the machine is slow, those waits fall short and the tests fail even though the code is right. The tests should wait for the event itself rather than a guessed delay.

Right now the `enter` helper sets the name, pumps 300 ms and then presses return. The OK-follows-text test pumps 250 ms before checking the OK button's enabled state and alpha. The folder-listing test loops up to 40 times, pumping 50 ms, setting the file name and checking the highlighted file. All of these bet that the dialog's timer tick, or the scan, lands inside a fixed window, and a loaded machine can miss that window. The support header is gaining `pumpUntil`, which has a 10 s timeout, and `pumpUntilTick`, which sets the button's alpha to 0.25 and waits until the timer overwrites it. The timer never sets that alpha itself, so the first change proves a tick has happened since the text changed.

I'll use `pumpUntilTick (ok())` after each `setText`. In `enter` it goes under EXPECT, and in the loop under ASSERT, so that a timer that never runs doesn't leave me checking stale state. The listing loop becomes a `pumpUntil` whose condition sets the file name and compares the highlighted file each time. The assertions stay as they are. Apart from the new checks that the timer ran, the only thing that changes is how long each test waits before checking.